The crash helper completes the handler's minidump and report by reopening stack bytes and registers that the handler left blanked. It does this even when a frame's variables could only be placed through a frame base, or RBP, that lies outside the thread's own stack. In that case the masked variables are not found where they really lie, so reopening the stack can expose values that should stay masked. For such threads the helper should keep the stack and registers as the handler closed them and only mask further. For other threads, it should leave the stack out of the dump.

Right now `CompleteMiniDump` rewrites every written range from live memory. It keeps the handler's bytes only below the crashed thread's stack pointer, through `BelowStackPointer` inside `RewriteWrittenRanges`. It also reopens the crashed thread's registers whenever `request.hasContext` holds and the thread id matches. For each of the other stopped threads it appends a freshly read stack with `AppendStack`, masked by whatever `masked` found. All of that assumes the variable search placed every masked variable correctly. When a frame's base comes from an RBP that held something else at the crash, that assumption fails. The search then marks the wrong bytes, and the live stack I copy in can carry exactly the secret the names were meant to hide.

The helper now learns, per thread, whether any frame could not be placed. It produces a flag for the crashed thread and a set of pids for the other threads. That information has to reach this file. I add a `crashedUnplaced` bool and a `std::set<pid_t>` of unplaced threads to `CompleteMiniDump`. The header needs `<set>` and a comment explaining both parameters.

For the crashed thread, the handler's dump already holds its stack, blanked where the handler could not vouch. The right outcome is to leave every byte as written and apply only the extra masking. Inside `RewriteWrittenRanges`, that means skipping the whole range when the frame is unplaced rather than only the part below RSP. The rest of the loop can stay as it is: it still writes the masked bytes from `skip` onward, and with a full skip it writes no live bytes. The registers follow the same rule. With `crashedUnplaced`, `reopened` must be false, so `ReopenRegisters` is skipped. `ClearMaskedRegisters` still runs, and it still decides whether the context is written back.

For the other threads there is no handler-written stack to fall back on. Appending live memory would be the very leak I want to avoid. So for a thread whose `id` is in the unplaced set I leave `entry.stack` empty. Its zero `dataSize` already keeps it out of `ranges`, so nothing else in that loop needs a special case. The thread's context is still written with masked registers. I considered blanking the whole stack instead, but an absent stack is more honest than a fabricated one. It also avoids guessing at bounds.

The report side makes the matching change through `KeptClosed`, and I keep the dump consistent with it. Tests should cover three things. First, with the crashed thread unplaced, every written range keeps the handler's bytes except those newly masked, and the crashed context keeps its blanked registers. Second, an unplaced non-crashed thread appears in the thread list with its context but with no stack memory descriptor. Third, with both inputs false and empty, the output matches the current behaviour, including the below-RSP boundary.